A large pattern picture is copied over and over. Loading one keeps several full copies in memory at once: the loaded picture, the pattern held by the main window, the pattern view's image, and one more in every render request. A pattern may be 256 MiB, so this wastes memory and time. Each big pattern should exist in memory only once, shared by the view and by every rendering.

Today MainWindow::setPattern takes the picture by const reference. It stores holderPattern(picture) in m_pattern by value and then hands the view a fresh QImage from toQImage. drawLetters copies m_pattern into the request, and batch threads each hold their own copy as well. I'll make m_pattern a shared_ptr to a const Image. setPattern will take the picture by value so loadPattern can move its decoded picture in. The view will then point at the pattern's own 32-bit pixels instead of holding a converted copy. Because the view borrows those pixels, the old pattern has to stay alive until setImage has replaced the view's image. So I'll keep it through std::exchange until the new image is set.

Request::pattern becomes a shared pointer too, which touches the command-line cut job and the render tests. A null pointer, or a pattern without pixels, should still give black letters, and tests should cover that. A test should also check that the view and the request share one buffer, so no copy is made.